The wide exponential and logarithm kernels evaluate their series tails with hand-written Horner loops, while the trigonometry file keeps its own private Estrin evaluator. This duplicates logic and gives the exponential paths a longer dependency chain. One polynomial evaluator should serve all of these kernels.

Right now the trigonometry file defines a file-local template `polynomial` that sums c[i] z^i by Estrin's scheme. It combines coefficients pairwise with z, squares z, and repeats, carrying the odd one forward. `sineSeries` and the cosine series use it. The exponential file has no access to it. So `wideExponential` and `nearLogarithmOf` run serial Horner loops over `kInverseFactorials[k].hi` and `kInverseOdds[k].hi`, with the start index and stopping bound written out by hand.

I'll move the evaluator unchanged into a shared `engine/wide_polynomial.h`, include it here, and delete the local copy. I'm moving it rather than giving the exponential file its own copy, because two copies could drift apart.

The exponential side also needs plain long double coefficient arrays in place of the `.hi` loops. The coefficients are 1/2! through 1/7! and 1/3 through 1/9. These are the same terms the old loops used.

Estrin groups the additions differently from Horner, so results can differ in the last bits. Tests should check e^x and ln x against the existing accuracy bounds near the reduction limits. Sine and cosine output should stay as it is.